Looking up a plug by a plain name is on the hot path: a vortex ring's field asks its block of about 45 plugs for names like "p" or "bbox" over and over. Passing a literal to a node's plug lookup currently builds a String first. I want lookup that is cheaper and also accepts a C string or a std::string_view directly, with exactly the same answers as today.

Today DataBlock keeps plugsByName_ as a map-like container. nameTaken and affects call find with a std::string_view and compare against end(), and enterPlug inserts with operator[]. DagNode::plug only takes a const String&, so every call with a literal makes a temporary String. I plan to give plugsByName_ a leaner structure whose find returns the plug or null and which fills through an enter call. I also want overloads of DagNode::plug for const char* and std::string_view that forward to the block. Every caller of find, in nameTaken, affects and probably elsewhere in DataBlock, has to move from the end() comparison to a null check. Element paths such as pos.x still need a look, to confirm they resolve as before.

A faster structure is easy to get subtly wrong, so the test has to cover names that trip up hashing or prefix matching. That means names of equal length such as cx and cy, names that are prefixes of others such as p and pnoisy or rlog and rlogTotal, and names entered out of order. Each one must return its own plug with the matching name(), and the string_view overload on the node must agree. The lookup must also return null for a prefix, an extension, the empty name and a different case ("P").